Firmware versions for the module and the power supply are compared as decimal numbers, so "2.10" reads as the same as "2.1" and older than "2.9". Updates can then be skipped or refused wrongly, and post-update checks can misreport. These versions must be ordered as (major, minor) pairs, whatever the user's locale.

Today every revision comparison goes through LeadingNumber. That holds for the device-against-package check, the up-to-date test in the update run and the verification after an update. A firmware version is its two u16 words joined by ".", so reading it as a double is wrong: "2.10" becomes 2.1. The fix is not a better parse of one number. The two parts need to be read as integers and compared major first, then minor. I am adding CompareFirmwareVersions to the header next to LeadingNumber. It returns a negative, zero or positive order, so callers can ask both "newer than" and "equal". When either text is not a clean pair, such as "2", "2.1b", an empty string or "2,5", it falls back to comparing the LeadingNumber values. That keeps today's behaviour for odd input.

Only some steps hold firmware versions. The front panel revision and the release really are decimals, so the callers need a per-step dispatch on the step name rather than a blanket switch. Tests should pin down these cases: 2.1 against 2.10, 2.9 against 2.10, blanks around the text, values up to 65535, and the fallback cases.